Printing the board currently depends on the whole game view. The printing code takes the view widget and calls into it to draw the board, and it reads the tile size from the view's class. Because of this, printing cannot be built or tested without the scrolling, input-handling view, and it takes a writable document even though it never changes it. Printing should depend only on what actually draws the board and on a read-only document. Output and page fitting should stay exactly as they are.

CBoardPrinting holds a CCoilixDoc& and a CCoilixView&. In PrintBoard it works out the cell size from CCoilixView::m_nTileWidth and m_nTileHeight, scaled by the device's logical DPI over kBoardPixelsPerInch. It shrinks that size by a scale factor when the board is wider or taller than the printable area, and then calls m_view.PrintBoard. The drawing itself, with the tile images and the green background, is moving out of the view into a separate board painter, which the view now owns and constructs from the document. The tile size is becoming kTilePixels in game/Limits.h.

So printing should take a CBoardPainter& and call PrintBoard on it with the same painter and cell sizes. Both axes use kTilePixels, since tiles are square. I considered keeping the view reference and forwarding through it, but that would keep the dependency this change is meant to remove. Printing only reads m_nWidth and m_nHeight, so the document can become const. The painter stays non-const, because its PrintBoard probably caches loaded tiles. The header swaps its forward declaration from CCoilixView to CBoardPainter, and its comment now cites kTilePixels in place of the literal 24. Whoever constructs CBoardPrinting, probably the main frame, needs a look so it passes the view's painter.

The zero-size guard stays: scaling happens only when both board dimensions are positive. Tests should pin down that a printed or PDF page has the same cell size and placement as before: a quarter inch per cell, scaled down only when the board does not fit the printable area.